SVG files that carry their styling in a style element do not render correctly today. Those rules are dropped, and shapes, text and gradient stops fall back to their attributes or to defaults. The wanted outcome is for document style sheets to apply to every matching element, including elements that come before the style element, with the proper precedence against the style attribute and the presentation attributes, !important included.

Right now the engine header holds the root, the bitmap cache and the parse state but no style sheet, so nothing at document level can carry style rules. SvgStyle::ReadFromElement sees only the element's own style attribute and presentation attributes. The engine therefore needs to own the parsed sheets. I build them once in Parse, before the root element is created, and only when the XML reader reports that a style element exists. A sheet that applies to the whole document cannot be collected while the tree is walked, because rules must also reach elements that come earlier in the document. I keep the sheets in a unique_ptr and expose a raw GetStyleSheet() that returns null when the document has none. SvgElement::ReadStyleInto and SvgStopElement pass that pointer down through m_owner.

Lifetime is the subtle part. Elements' styles point into the sheet, so the destructor must delete the root first and reset the sheet afterwards, and Parse must do the same on a re-parse. The header comment records that ordering. Forward-declaring SvgStyleSheet next to a unique_ptr member only works if SvgStyleSheet is complete wherever the engine destructor is instantiated. The engine source includes the sheet header and defines the destructor there, so that holds. Tests should pin down the cascade order: the style attribute's declarations, then the sheet's, then presentation attributes, with sheet !important declarations below the style attribute's !important ones. They should also cover selectors over ids, classes and ancestry, the selector and declaration count limits, and that every computed width and font size stays finite.